CheckExec is supposed to show a message box for a program-start error code below 32, but today it shows nothing by default. The only way to get a dialog is for each host to plug in its own callback. Its message should go through the same dialog presenter the host already installs for other dialogs, so the user actually sees it. It must still never raise and must still return the code.

Right now CheckExec builds its text from the code and the file name. It then calls Global_CheckExecMessageBoxProc with that text and an empty caption. The default, ShowNothing, discards the message, so nothing reaches the user unless some host swaps in a callback. That extra hook duplicates what the UI layer already offers. I'd rather call ui::MessageBox with no owner (0), the text, an empty caption and MB_OK. Then the box goes through whatever presenter the host installed. That lets me drop the typedef, the global and ShowNothing, and include ui/forms.h in the implementation. The try/catch stays, so CheckExec still never raises and still returns the code unchanged. Codes of 32 and above still show nothing.

Any other callers that set Global_CheckExecMessageBoxProc probably need a look. The tests should use a ui::TRecordingPresenter instead of the recorder function. They should check that each code below 32 records exactly one dialog with the expected text and a single "OK" button. The two extension cases should record two dialogs. Codes 42 and 32 should add none.